The history-file tests say more than they need to. The test of a new two-player game's bytes builds the expected cash and worth with a nested loop. It asserts the size of the expected buffer. It then decodes into a named optional, asserts that it holds a value and compares what it holds. The test of refused inputs declares a one-off struct just to carry its table of cases. I want these tests shorter and plainer, in line with the other test files being tidied the same way, while checking exactly what they check today.

In the new-game test, the expected bytes end with each player's cash and worth as 8-byte little-endian values of 30000. Today that is an outer loop over two players with two calls to Little inside. That is just four identical writes, so one loop of four with a comment reads better. The comment keeps the 343-byte total in view. The ASSERT_EQ on want.size() adds nothing a reader needs. The next line compares EncodeHistory's output with want as a whole, and that comparison already fails on any difference in length.

The decode half stores DecodeHistory's result in a std::optional. It asserts that the optional holds a value before dereferencing, and only then compares. Comparing the optional directly with g.history does the same job. An empty optional is unequal to a value, so the expectation fails without anything ever being dereferenced. The ASSERT was only there to guard the dereference, so it can go.

The refusal test's Case struct has three fields: a description, an offset and the byte to write there. A std::tuple of const char*, std::size_t and std::uint8_t carries the same table. Structured bindings in the loop then give the fields the same readable names: what, offset and value. A short comment above the table says what each element means, replacing the field comments. I could keep the struct, but the roster and editions tests are moving to tuples too, and one pattern across the suite is easier to follow. The brace initialisers of the cases fit the tuple unchanged. I should still check that every value narrows cleanly, since the offsets are size_t and the values are small literals.

Nothing outside the tests changes. The checks themselves stay the same. Encoding must match the exact bytes, decoding must give back g.history, and each corrupted byte must be refused with a non-empty fault. A history whose check belongs to another saved game, or one cut short, must also be refused. The only difference is that a failure is reported through the combined comparison rather than an earlier assertion.